The admin command-line tool quietly accepts an option given twice, such as --year twice for recalc or --db once as "--db=x" and once as "--db x". It is unclear which value wins, so a command can run against the wrong database or year. I want a repeated option refused before the command does anything. It should exit with code 2, print a message like "--year вказано більше одного разу" and write no output. Options documented as repeatable, such as sql --param, must still be accepted.

The admin commands are run through RunAdminCommand, which returns an exit code and gives back stdout and stderr separately. A repeated option is probably taken today with one value silently overriding the other, or with the two merged somehow. I still need to check how the option parser handles duplicates and how it treats the two spellings, "--db=value" and "--db value". The check has to count both spellings as the same option, or "two forms of --db" would slip through. It also has to cover plain flags like report --list, which carry no value.

I would check for duplicates in one shared place, before any command runs. A check inside each command would be repeated and easy to forget, and it could also fire only after the command had already opened the database. Repeatable options need an explicit allowance tied to what the help text documents, so sql --param stays accepted. Other repeatable options probably exist, and I need to find them in the docs. The refusal uses exit code 2, which I assume is the existing usage-error code; I should confirm that. The message names the option: "<option> вказано більше одного разу".

The test is data-driven. It covers recalc with --year twice, sql with --db in both spellings, report with --list twice (all three expecting rc 2 and the message on stderr), and sql with two --param values, expecting rc 0. For the refused cases it also checks that stdout is empty, which shows nothing ran. The database path placeholder is replaced with FDb at run time.